When pages are shown dark, the window briefly shows its own grey where the page will be, until the web engine has started and painted. That flash looks wrong. The page area should show the page's own ground from the start: dark ground in dark mode, white otherwise.

Today the dark ground #1d2128 is written out in two places in the GTK implementation. One is the user style sheet in kDarkPages. The other is the GdkRGBA passed to webkit_web_view_set_background_color in ShowPagesDark, spelled as 0x1d, 0x21, 0x28. The window's CreateControls never sets a background on the wxWebView. So before the engine's process paints, the area shows the window's grey. To fix that, the window has to know the same colour, and a third copy would drift from the other two. I'll put one constant, kDarkPageGround (0xRRGGBB), in the shared view_ops header, since the window already includes that header and it is platform-neutral. I need <cstdint> there for std::uint32_t.

ShowPagesDark will build its GdkRGBA from the constant's bytes. The CSS string can't take a constexpr directly, so it keeps the literal, with a comment tying it to the constant. In CreateControls I'll call Web->SetBackgroundColour with Rgb(kDarkPageGround) when dark, and *wxWHITE otherwise. I assume Rgb is a helper that turns 0xRRGGBB into a wxColour, which I should check. A test could assert that the GdkRGBA components match the constant's bytes, and that the constant equals the hex value in the style sheet.